The tests that confirm a message box pops up, such as a failed description save or a non-numeric entry in an integer column, use a catcher helper that is not in a shared support header. Message-box handling in tests should come from one shared, reusable place so every test file sees the same behaviour.

Right now this editing test file brings in test::TMessageBoxCatcher through a using-declaration, and the integer-column test creates a catcher before pressing Return and F7, so the expected warning box is dealt with and the test does not hang. The description test in another file uses the same type to cover a save that fails. The helper itself does not live in a support header; I'd guess it is defined next to TShownForm or in the app test support. I want one recorder in tests/support/message_box_recorder.h that any test can include, and I'm calling it TMessageBoxRecorder because its job is to record the boxes it sees.

This is the simplest route. I include the new header, switch the using-declaration to test::TMessageBoxRecorder, and keep the local name catcher, so the rest of the test bodies stay the same. Other tests that name TMessageBoxCatcher have to change too, and the old definition can then be dropped. The existing assertions, such as the window staying visible after form.close() returns false, should keep passing without changes.